The headers command's JSON output lumps every other name of a structure into one "aliases" list. A pointer typedef, such as PIMAGE_NT_HEADERS64, names a pointer to the structure, not the structure itself, so treating it as a plain alias misleads whoever reads the JSON. Keep the plain typedef names in "aliases" and list pointer typedef names separately, under "pointer_aliases". Do not list a pointer to a pointer at all. The output should be the same from both front ends, and the --json help text should explain the new field.

Today TypeJson takes an optional vector of strings and emits it as "aliases". That vector comes from StructureAliases in the CLI support code. It walks registry.StructNames(), keeps every name whose structure differs from the structure's own tag, and sorts each list. It has no notion of how a name reaches the structure. So the "aliases" list probably mixes in pointer typedef names like PNT64 whenever the registry maps them to the structure. That is wrong for a consumer who takes an alias as a name they can use for the structure.

The structure pane also needs the other names of a structure, for its filter and help text. It needs the two kinds kept apart there too. So I am moving the lookup out of the CLI into a shared headers/StructureNames.h. NamesOfStructures returns, for each structure, a StructureNames with aliases and pointerAliases. It takes an optional set of structures to limit the work, which the pane uses. StructureAliases and its declaration in the CLI support header go away. TypeJson takes a StructureNames pointer and writes both arrays, each converted with Latin1ToUtf8Text like the name. The "pointer_aliases" key goes right after "aliases". When a structure has no entry, both arrays stay empty rather than missing, so consumers can always index them. RunHeaders switches to NamesOfStructures. The lookup by entry.structure.get() stays as it is.

The edge cases belong to the classification in the shared code, which still needs a careful look against both front ends. A typedef of a typedef (typedef NT64 NT) is still the structure, so it is a plain alias. typedef struct _NT64 *LPNT64 declares a pointer directly rather than through the typedef, and it is still a pointer alias. typedef PNT64 *PPNT64 is a pointer to a pointer and must not appear in either list. Both lists should be sorted, as before, so the output stays deterministic.

The --json help text gains a short description of pointer_aliases, using PIMAGE_NT_HEADERS64 as the example and stating that it is not the structure itself. A test should write one small header covering all of these cases. It should run headers --json --no-types, and also the --compiler path when libclang is present. It should check that _NT64 has aliases NT and NT64 and pointer_aliases LPNT64 and PNT64, in that order. It should also check that the size is still 8, so the layout is undisturbed.